On process detach, the whole-image engine's diagnostic ring never receives the "Plugin Processing complete" line and is never flushed. The engine is meant to be created and destroyed by a separate bridge that does not exist, so its last log entries are lost. Detach should write that line and flush the ring before the processing object is deleted.

Right now OnProcessDetach only carries a comment saying the engine bridge appends "Plugin Processing complete\n" and flushes the ring. Then it deletes gFilterProcessing and clears the globals. The engine pointers in CFilter_Processing are raw, start as null, and nothing in this code creates or flushes them, so the final log line never gets written. The processing object is now going to own its engines through std::unique_ptr and reset them in its destructor. That makes detach the right place to write and flush, just before the delete.

I'll include engine/CImageEngine.h, because Log() needs the complete type. Both gFilterProcessing and m_pEngine need a null check: detach can run before any filter call, or after a run where the engine was never built. I'll take the log by reference, write the line with kLogAll, then call FlushRing. I won't wrap this in a guard, on the assumption that Write and FlushRing do not throw. A test should check that detach works with no engine and with an engine.